The insurance genres (individual pension, damage insurance and the other insurer-based genre) each describe the same card twice: once as a hand-written control-walk table and once as a constructor that adds the same controls in the same order. The two lists can drift apart silently, and the insurer header keeps its own copy of the contact rows, which other contact cards also define. Each genre should describe its card once, in one ordered form that yields both the controls and the walk. Every card must keep exactly its current fields, walk entries and layout.

Today CHrbInsurerCard derives from CHrbGenreCard and offers AddCompany and AddContact. The header also defines HRB_INSURER_CONTACT_WALK and HRB_INSURER_CONTACT_LAYOUT for the telephone, postal code and address rows. Each genre file then writes a final view class whose constructor calls AddCompany, AddContact, AddStatic and BindField, AddTexts and BindDate in order. Next to it sits a kCtrlWalk array listing the same controls with their walk flags, character limits, money bounds (in two of the files a local kCurrencyLimit) and date check groups. Nothing ties the two together, so a reordered row or a new field needs two matching edits.

The contact part is the easiest to fix. The contact rows duplicate what ContactCard.h provides, so I will have CHrbInsurerCard derive from CHrbContactCard. I will drop the local AddContact and the two insurer macros, and the genre layouts will use HRB_CONTACT_LAYOUT. I still need to check that the contact card's AddContact binds field, field + 1 and field + 2 in the same way. I also need to check that its telephone search still names the company and that HRB_CONTACT_WALK expands to the same address walk (30029, 30027, 29002) as before.

For the duplication, I will use one table of rows per genre. A new CHrbInsuranceCard takes a span of Row values and builds the card from them in order. InsuranceWalk reads the same span and returns the walk vector. Each Row has a kind (Company, Contact, Text, Person, Memo, Money, Date, NotifyDate, Recurring) plus its label, caption, field, control id and a couple of extras. I could keep the per-genre classes and only share the helpers. That would still leave two parallel lists. With one shared table, construction order and walk order come from the same data. Layouts stay per genre because their geometry really differs.

Several details must hold exactly. A Company row returns its edit, and the constructor passes it to the later Contact row, so Contact must come after Company. Otherwise the search gets a null company. Dated rows use field for the display choice, field + 1 for the date and field + 2 for the notify date, which matches the old BindDate(7, 6, …) and BindDate(9, 8, 10, …) calls. Date check groups must count 1, 2, … in row order, as the old tables did. The counter has to be incremented before the macro, because the macro names its group more than once. The damage card's start and due rules move into the Row as HrbDateRule values. Recurring rows carry a NoBase, so I need to expose that type publicly. Money is the awkward case. Most cards used the symmetric currency limit with no character count. The third genre's premium used limit 15 and a range from 0 to 922337203685477.0. So extra2 == 0 selects HRB_MONEY_WALK, and any other value writes that bounded entry. AddMoney gathers the label, money edit, format and "円" label that each card repeated.

Beyond this header, each genre file loses its view class and its kCtrlWalk, and the two that have one lose kCurrencyLimit. It gains a rows table and passes InsuranceWalk's result wherever the walk was used. Its includes shrink, and CalendarText.h probably replaces the date-control includes that now live here. Whoever creates the view has to construct CHrbInsuranceCard with the dialog id, genre id, rows and layout. The walk vector must stay alive for as long as its consumer holds it.

A test should build the walk for each genre from its rows and compare it entry by entry with the old tables, including the zero terminator, the group numbers and the money bounds. It should also check that every field index is bound to the same control id as before.